The row table shows every number cell with the same background, so the bank numbers are hard to spot in a ticket. Cells holding those numbers should stand out in their own colour. The rest of the app also gets no notice after a ticket or text file is saved successfully, and it needs one.

Reihenmodell::data now returns m_grund for every cell except column 0, so nothing can stand out. I'll give the model a set of numbers plus a colour through setzeHervorhebung. For BackgroundRole, a cell whose number from m_tabelle.zahl is in that set gets the highlight colour, and everything else keeps m_grund. The lookup needs care. zahl may be empty, and the set probably holds only values from 0 to 63, so I check that range before calling enthaelt. When the set is empty I skip the lookup entirely. After setting it, I emit dataChanged over columns 1 to the end, since column 0 never changes.

For saving, alsScheinSpeichern and textSpeichern show the Meldung no matter what happens. I'll show it only if it is set, which is presumably an error, and otherwise emit a new gespeichert signal with the path. The spreadsheet export doesn't emit it. Tests should check the highlight colour on a matching cell, m_grund on the others, and that the signal fires only on success.